The dialog code uses bare numeric text IDs such as Txt(1299), Txt(1300) and Txt(531). A reader cannot tell what caption or message appears without looking each number up in the translation table. Each call should show, right beside it, what the text says, so reviewers can check the UI wording at a glance.

The settings-list dialog builds its title, caption label and empty-list placeholder from Txt(n) calls. Nothing in the source says which string each number resolves to. The same pattern runs through the other forms as well: tracker, navigator, snapshot and online recording. I want a trailing comment on each call giving the English text: 1299 "Settings in the Vro", 1300 "Please choose your settings", 531 "No valid files available!". Replacing the numbers with named constants is the alternative, but it would touch every form and the lookup mechanism. Comments leave behaviour exactly as it is.

Long texts get trimmed with an ellipsis. Where one statement picks between two IDs, the comment lists both. When a line would run too long, the comment goes on the line above. Because only comments change, there is no runtime effect and nothing new to test. The build should still pass, and a quick check that each quoted text matches its ID in the table is worthwhile.